The tests for corruption keeping the view in place are split in two, and each checks only half. One moves the picture at 1:1 and checks the scroll position and the pixels, but never the scale. The other reduces the picture and moves it only with End, so it checks the scale but only asserts a horizontal offset. A reduced view that loses its vertical scroll, or a 1:1 view whose scale drifts, would pass unnoticed. I want one test that, at both 1:1 and a reduction, moves the picture on both axes and checks the scale, the position and the drawing after a corruption.

Today CorruptionKeepsThePictureWhereItWasMoved loads a random 500 by 400 picture into a 200 by 150 client, presses End and Left, and asserts both scroll coordinates are positive. After CorruptAt(30) it compares the client with WrongPixels against the expected picture, the RGB(255, 245, 221) background and the moved offset. CorruptionKeepsTheScale presses Ctrl+Minus to reach CViewScale::Reduced(2), presses only End and asserts only moved.x. After CorruptAt(50) it checks scale, position and MisdrawnAtScale. Neither test checks everything in both cases.

The two tests run the same steps with different inputs, so I'll make them one test driven by a small table. Each row holds the number of Ctrl+Minus presses, the scale expected, and the corruption level. The rows are {0, CViewScale(), 30} and {1, Reduced(2), 50}, which keeps the levels the two tests used. I'll wrap the body in a loop with SCOPED_TRACE(c.scale.Factor()) so a failure names its case. A value-parameterized fixture would be heavier than two rows need.

Every row presses End then Left, asserts the scale before corrupting, and asserts both moved.x and moved.y. Afterwards it expects the same scale, the same scroll position and MisdrawnAtScale(expected) == 0. Using MisdrawnAtScale for the 1:1 row too drops the hand-passed background colour and offset. I assume it draws correctly at factor 1, which it probably does, since the zoom tests call it at every step. At the reduced row it also pins the point of the old comment: the reduction is made again from the corrupted picture, not kept from the old one.

Edge cases matter. After End at Reduced(2) the picture is 250 by 200 on screen, which is wider than 200 and taller than 150. So Left should still leave a positive x and End a positive y. The asserts fail loudly if the scale or size ever change. The rows run in one fixture, so each reload must leave the view at 1:1 before the Ctrl+Minus presses. Asserting the scale before corruption catches it if a load keeps the previous reduction. Each row builds its own CNoiseGenerator::Program() and expected image, so nothing leaks between rows. An ASSERT failing in the first row skips the second, which I can accept.

The filter tests have the same split, one at 1:1 and one enlarged to Enlarged(3) on a 90 by 70 picture. I'll fold them the same way, with Ctrl+Plus counts and sizes per row, and make both press End then Up. The zoom fixture has its own Keyboard helper, which I'll move into the shared fixture beside PressKey and have PressKey call. I'll also drop the zoom fixture's Misdrawn wrapper in favour of MisdrawnAtScale directly.